When the mail server sends a reply line without a valid three-digit code, the reply assembler reports code 0, but it also throws away part of the line. "abc def" comes back as "def", and "25" comes back as empty text. That line is all the server said, so it should be reported whole. Separately, the notify headers are being split into compose and smtp subdirectories, and the tests must build against the new locations.

Right now `SmtpReplyAssembler` handles a line that does not start with a three-digit code by reporting code 0. It still seems to cut the text as if a code and separator had been there, probably by skipping the first four characters every time. So "abc def" becomes "def", and a short line such as "25" ends a multi-line reply with empty text. The caller gets code 0 and a message that is wrong or missing, which is the worst case when trying to work out what a misbehaving server said. I want the rule to be simple: if no code is parsed, the text is the entire line. I could instead reject the line or leave the text empty, but that discards the only evidence there is. The code-0 signal already tells callers the reply was malformed.

The other cases should keep their current results. A single "250 OK" still gives 250 and "OK". Multi-line replies still end on the first line with a space after the code, and a different code in the middle does not stop them. "354" on its own still gives 354 with empty text. A short line still ends the reply after 2 lines. The test table should pin this down: "short line ends it" now expects text "25", and "no digits" expects "abc def". A comment above the first says why. In the same pass, the includes follow the headers into their new directories. base64, dot stuffing, EHLO features, smtp_reply and smtp_exchange go under smtp. Encoded words, header folding, body, date, header and quoted-printable go under compose. The scripted-exchange test needs the same include update.